Several test files each carry their own private copy of a helper that blanks out elapsed times ("spends: 12ms" printed as "spends: Nms") so that printed output can be compared whole. The copies have different names and, worse, behave differently on odd input, such as a marker with no digits after it or text that ends right after the digits. Tests that should agree on what "masked" means quietly disagree. I want a single shared definition of this masking that every test uses, so the behaviour is defined once and stays consistent.

In this query test file, mask_times walks the text for each "spends: " marker, finds the first non-digit after it, and copies everything through the marker. It then writes "N" only if at least one digit followed, skips past the digits, and appends the rest. The tests compare its result against table_of(answer) plus lines such as "total rows 1 spends: Nms". The allocation-cap test compares the masked capped output against the masked uncapped output.

The same idea is written out at least four more times, and the copies are not equal. The sweep test's version always appends "N", even when no digit follows the marker. Another test file already calls its copy masked_times and matches this file's behaviour. One e2e copy works in place with replace. When no digit follows, it inserts an "N", and it restarts the search one character past where the marker starts. The generated-batches copy, without_timings, replaces everything up to the next "ms" with 'N'. If "ms" never comes, that find returns npos and everything from the digits to the end of the text collapses to a single N. For well-formed output all five give the same string. They differ only at the edges, and those edges are where a test should fail loudly rather than pass by luck.

I want one masked_times in a support header, elapsed_times_test_util.h, under velmoran::testing. Each file will include it and bring the name in with a using-declaration. I prefer the name masked_times over mask_times because two files already use it and it reads as a noun phrase for the result. I am leaving the masking inside each test file's expectations as it is. Hiding it inside run() or table_of() would change what the tests assert, and the sweep test already applies it to ran.out at one point, which stays.

The edge case to settle is a marker with no digits after it. I think the right rule is to leave such text untouched, as this file's copy does. Inserting an N would make a malformed "spends: ms" look like a correct "spends: Nms" and hide a formatting bug. A trailing marker at the very end of the text, and digits running to the end with no "ms" after them, should also come through without a crash and without eating any text. The sweep and generated-batches callers probably never hit these cases with their fixtures. Still, I need to check that their expected strings do not depend on the old always-N or up-to-"ms" behaviour.

The longer name pushes one EXPECT_EQ line past the line limit and shifts the alignment of others, so those continuation lines get re-indented. There is no change in meaning. One e2e file also has a private bytes_field protobuf encoder. It belongs in the shared bytes helpers as protobuf_bytes_field, taking a string_view. I will move it in the same pass, since it is the same kind of duplication. While building the tests I also need to look at whatever GCC 12 warns about in the JSON value-cell test. I will fix that if it blocks the build, which looks like a -Wrestrict false positive on a string concatenation.

The shared helper deserves tests of its own. They should check that a single time and several times in one text each become Nms, and that text without the marker is returned unchanged. A marker followed by no digit should stay as it is. A marker at the very end, and digits at the very end with nothing after them, should both be handled cleanly. The existing query tests then pin down that real output still compares equal after masking.